The new-BM window and the palette-mapping controls each lay out their own row of R, G and B spin edits. Each row repeats the positions, the 0–255 range and the magenta default (255,0,255) by hand. I want one shared way to build such a row, so the two rows and their defaults cannot drift apart.

Today TNewBMWindow::BuildControls and the TMapControls constructor each make three labels and three spin edits one by one. Labels sit at 8, 80 and 152, edits at 16, 88 and 160, each edit is 48 wide, and labels sit 4 below the edit row. The 255/0/255 default is written as literals in both places and again in FormShow. I'll add a helper next to MakeSpinEdit that builds the row from a role prefix, a top, and a TRgb. It steps 72 design pixels per channel, keeps the 8-pixel offset to the edit, and keeps the existing names: Label<role>Red, SE<role>Red, and with an empty role plain LabelRed and SERed.

The helper writes through arrays of pointer-to-pointer. That way the windows keep their named fields, which other code and accessible names use. The header needs <array> and the colour-map header for TRgb.

The literals become shared constants: kDefaultTransparentColour serves both rows, and the offset limits feed the CLI help too. A test should check that the object names, geometry and initial values match the old rows exactly.